The source files don't follow a consistent format. Some lines run past the column limit, access specifiers aren't indented, and include blocks are grouped with varying blank lines. This makes diffs noisy and reviews harder. We want the formatter's output applied across the code so that the layout is uniform and future changes show only real edits, with no change in behaviour.

This file is being reformatted to match the formatter's style. Two lines currently exceed the column limit: the computation of `slash` in `temporaryPathFor` and the signature of `writeSettingsFile`. The first gets wrapped after the `=`. The second has its third parameter, the `RenameFile` reference, moved to a continuation line aligned with the opening parenthesis. The include block also has a blank line between the Qt headers and the standard headers that the formatter collapses, so `<QFile>`, `<QPromise>` and `<cerrno>` end up in one group. None of this touches logic. The `dot > slash` comparison and the `.json.tmp` suffix stay as they are.

I am running the formatter over the whole tree rather than fixing lines by hand, so the companion sources and headers change the same way. That includes indented `public:`/`private:` labels, re-aligned trailing comments, wrapped long calls, and indented `switch` cases. I should check that collapsing include groups doesn't break any header that depends on include order. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.